When `--render` is given an output path that is not a plain regular file, the result is wrong or surprising. A symbolic link should be followed so that the file it points to gets the chart and the link stays a link. An existing regular file should be replaced whole and keep its permissions. A pipe or a device should be written in place and never turned into a regular file. A pipe with no reader should fail at once with a clear message instead of hanging. A full device should report the write error with the path. Scripts rely on these outputs, so this matters.

The existing command-line tests already check that a failed render leaves the old output alone. From that I infer the renderer writes to a temporary file next to the target and then renames it over the target. That approach is right for a regular file, but I expect it to misbehave on anything else. Renaming over a symbolic link replaces the link itself with a new regular file, so the real target never gets the chart. The new file gets default permissions, so a mode the user chose, such as owner read-write plus group read, is lost. For a FIFO or a character device, a rename would put a regular file where the special node was. That last point is the most serious, because it destroys the node. I still need to confirm this against the write path before relying on it.

The behaviour I want follows from what the path finally resolves to. The path is resolved through any links first. If the result is a regular file, I keep the whole-file replacement, so a failed render still leaves the old content, and I carry over the permission bits of the file being replaced. If the result is a pipe or a device, I write straight into it. Replacing it is never acceptable, and partial output on failure is simply the nature of such targets.

I considered an alternative the code seems to suggest: resolve links and otherwise keep renaming everywhere. That still replaces FIFOs and devices, so type detection on the resolved target is needed. I also rejected opening every output in place. That would give up the protection on regular files that the existing failure test checks.

Pipes need special care. A plain blocking open of a FIFO that nobody reads would hang the program indefinitely. Opening it write-only and non-blocking fails immediately when there is no reader, and I can turn that failure into a message containing "no program reads from it" plus the path the user typed. When a reader exists, the chart must flow through completely, so after opening I should probably switch back to blocking writes. Devices are opened in place, and any write or flush error is reported as error 57 with the system text, for example "No space left on device" from /dev/full. The error texts probably live in the message table elsewhere, so those files change too.

The test should cover each case through a link, checking the user's path in the message and the file type afterwards with lstat. For a link to a regular file, the link must still be a link, the target must hold an image of ImageSurface::kWidth by kHeight, and the permission bits must still be owner read-write plus group read. I mask with 0x7077 because Qt also sets user bits. For a FIFO, a run without a reader must fail quickly with status 1. A second run with `cat` reading into a file must produce a full image, and the FIFO must still exist.

For the device case, a mistake in the code would replace the node. A non-root user cannot replace /dev/full, so using it directly is harmless. Under root, the test should instead create its own character node with major 1 and minor 7 in the temporary folder, and skip if that creation fails. Either way the run must report error 57 with the linked path and the no-space text, and the node must still be a character device afterwards.